The polka-dot background looks wrong, blurry or misaligned, when the widget is painted with an extra scale on top of the screen's pixel ratio. Two cases are when it is rendered into a scaled painter, such as a zoomed view, or when the ratio is fractional. The cached dot tile should match the real scale the painter draws at, so dots stay crisp and tile cleanly at any scale.

Right now paintEvent builds the cached dot tile from devicePixelRatioF(). It sizes the pixmap as QSize(cell, cell) * ratio and creates the QPainter only afterwards. That ratio covers the screen's scale only. When the widget is painted through a painter whose device transform has extra scaling, the tile is made at the wrong resolution and then stretched, so the dots blur. Multiplying a QSize by a fractional ratio also rounds the pixmap size in ways that can differ from the cell's true extent at that scale.

I will create the painter first and take the scale from painter.deviceTransform(). For the X axis that is the length of (m11, m12), which also holds up under rotation. I clamp it to at least 0.01 so a degenerate transform can never give a zero or negative ratio. The pixmap size becomes ceil(cell * ratio) on each side, so the tile is never smaller than the cell. The existing qFuzzyCompare check against m_tile.devicePixelRatio() then rebuilds the tile whenever the effective scale changes, and the dark-palette check stays as it is. The tiling offset through std::fmod is unchanged. A test should paint the widget into a painter with a scale transform and check that the tile's devicePixelRatio and pixel size follow that scale. It should also check that a fractional ratio gives a pixmap at least cell * ratio pixels wide.